The catalogue routes take posted text such as a product's code, name and unit and send it straight to the database. A value that is too long for its column fails with an error that names the database and its tables. Over-long text should be refused as a field error that names the field. The limits the routes use must be the ones the database columns actually have: characters for VARCHAR, bytes for TEXT.

The schema files already declare every column, and declared_tables() parses them for table names, references and plain indexes. Today nothing reads column sizes. If I hard-code limits next to the routes, they will drift from the CREATE TABLE statements. So I'll parse the text columns while parsing each table: lines that start with a backquoted name, where the first type word is VARCHAR(n), CHAR(n), TINYTEXT, TEXT or MEDIUMTEXT. VARCHAR and CHAR sizes count characters. The TEXT types get fixed byte sizes, 255, 65535 and 16777215. A lookup by table and column reads the schema files once into a static map and returns the size. It throws std::logic_error for anything that isn't a declared text column, so a misspelled field name fails loudly rather than going unchecked.

The parser is line-based and uses the first type word only, so a type it doesn't know is skipped. A test needs to pin this against the real database. It should create the tables, read information_schema.COLUMNS for the current DATABASE() wherever CHARACTER_MAXIMUM_LENGTH is set, and check each column. For varchar/char it checks character counts against CHARACTER_MAXIMUM_LENGTH with in_bytes false. For other types it checks bytes against CHARACTER_OCTET_LENGTH. It should also fix the count at 36, so a column the parser silently misses shows up. Finally it should check that a non-text column and a misspelled one both throw.